Settings are read and written by bare attribute names spread through the code, with a separate integer or string call chosen at each use. A misspelt name or the wrong kind of call compiles fine and quietly touches the wrong value. The default values sit in their own list, apart from where each setting is used. I want each setting declared once, with its name, its kind and its default, and every reader and writer, tests included, going through that declaration. The stored file and the behaviour must not change.

Today the tray calls things like `store_.GetSettingInt("autoSave")` or `GetSettingString("TitleDefaults")`, and the tests seed state with `store.SetSettingInt(2, "showNotesMode")`. The name is a free string and the value type is whatever call the author picked. The defaults live in a separate 51-entry array of name/value pairs that only the default database builder reads. Nothing ties a setting's name to its type or its default, so a typo or a mismatch goes unnoticed until behaviour breaks.

I'm moving to one table of settings, each with a name and a default value, and typed accessors `setting::get` and `setting::set` that take the store and a setting constant. The default database text is then built by walking that table, so the stored attributes and their defaults should come out as before. This has to be checked against the old list, entry by entry and in the same order. I prefer this to keeping the strings and adding named constants for them, because constants alone would still let a caller read a text setting as an integer. Here the setting itself decides whether `TitleDefaults` takes "6" and `TitleOrder` takes 1.

Every call site has to move over, including the tray's start-up, exit, new-note and delete paths and the settings dialog tests. In this test file that means the `showNotesMode`, `TitleDefaults`, `TitleText`, `TitleOrder` and `deleteMode` seeds. The tests keep asserting the same outcomes, such as note counts, the composed title and bin-or-delete behaviour. Those outcomes are what pins that a value written through the new path is the one the tray reads back.